The test harness that runs the HTTP service in-process can only build a server once and tear it down in its destructor. That makes it impossible to test what happens when the program is restarted on the same data folder, for example whether accounts, sessions and codes survive a restart or are swept at start. Tests also cannot set the service's sweep interval or connection limits. The harness should support restarting the server on the same data and clock, and should let tests configure those two settings.

Today the TestService constructor does all the work in one place. It picks a random temp data folder and fills a ServiceConfig from the Setup it receives by value. It then starts the server and thread and connects a client. The destructor resets the client, stops the server, joins the thread and removes the folder. Because Setup is not kept after the constructor, the server cannot be built a second time with the same settings. That is the root of the problem.

I will store the Setup as a member and move the config-building and startup code into a private start(). The constructor picks the data folder and then calls start(). The teardown moves into stopServer(), and restart() is just stopServer() followed by start(). The destructor calls stopServer() and then removes the folder. Only the destructor deletes data, so a restart keeps dataDir_ and now_. That is the whole point, because it mimics a real program restart. The port will differ, since config.port is 0. I must make sure start() picks up the new port_ and rebuilds client_, which stopServer() resets. I also pass setup_.sweepInterval and setup_.connections into the config, and add those fields to Setup with the same defaults as ServiceConfig.

For tests, I want to write data, restart, and read it back through the new client. I also want to advance the clock past expiry, restart, and confirm that lapsed sessions are gone. A short sweepInterval should allow the periodic sweep to be tested without a restart.